When a redo log can't be applied during processing, the worker reports an event and moves the log to the invalid-redo area, whatever the failure was. A full disk or a stop request therefore causes good logs to be quarantined and raises alarming events for failures that have nothing to do with the log itself. Only logs that are actually bad should be set aside. Environmental failures should leave the log in place for the next pass and should not report a bad-log event.

In ProcessRedoLogSet, any error from PrepareDatabase reports event 0x410003d5 and breaks out. Any error from applying a log reports 0x4100031f and then calls mgr->MoveInvalidRedo on the log if it still exists. The error code never decides what is done with the log. So a transient condition, like running out of space or being asked to stop partway through, is handled exactly like a corrupt or foreign log. The user sees a failure event and loses a usable log from the chain.

I'll split errors into two kinds. Environment errors, using Mirel::IsEnvironmentError, skip the event and, when applying a log, just continue so the log stays where it is. The prepare failure still breaks, but it does so silently. For the remaining errors the event is still reported. Moving the file, though, is limited to errors that actually condemn the log: kErrInvalidFile, kErrLogWrongDatabase and kErrLogChainBreak. I'll collect these in a small static helper, IsBadLog. Other unexpected errors get reported, but the log isn't thrown away. Keeping an allow-list of bad-log codes, rather than a deny-list of environment codes, errs on the side of keeping data.

MoveInvalidRedo also has to take the error code, and its other callers in the manager need to pass one along. A test should check three things. A disk-full or stop error leaves the log in place with no event. kErrLogChainBreak moves the log and reports the event. Some unrelated error reports the event but does not move the file.